When a sound starts the audio stream from nothing, whether on open, on uncork, or during a drain, its beginning can be clipped or quietened at the sound server. The sink has already rendered ahead, and the sound lands partly inside that rendered stretch. The first sound after silence should play whole and at full level, exactly like later ones.

Today, `uncork` sends `pa_stream_cork(stream, 0, …)` first and only then writes frames. When the stream isn't ready yet, the ready callback does the bare cork itself. Opening uncorked, or cancelling a drain, writes the sound straight into an empty stream. The sink has rendered some time ahead, so the head of the sound falls into audio that is already committed, and a second rewind can follow when data arrives after the uncork. The start of the sound is lost. My plan is to put silence as long as the sink's latency in front of any sound that starts from empty, through `leadIn`. A new `writeAndUncork` then queues the data before the uncork, so the uncork's single rewind mixes it in. I track `leadFrames` and `sinkLatencyFrames`. The latency is first estimated from our own buffer (half of what remains after two requests, and never less than one request). It is then replaced by `configured_sink_usec`, which I ask for with a timing-info update once the stream is ready. That needs a microsecond `framesFor` helper.

Edge cases: an uncork requested before the stream is ready has to take the same write-then-uncork path. The lead must also apply when a drain is cancelled. The header comment should describe this behaviour. A test should record the sink's monitor against a private server. It should then check that a sound played after silence arrives without a late first sample and without a peak drop compared with the rendered version.